The port handle, the configured flag and the print document info live in program-wide globals. Every test has to share them and reset them by hand. Connection state should belong to a session or link object that each test owns, so tests stay isolated. Tests should still pass the handle explicitly to the port calls.

Today the transfer end-to-end fixture's Connect opens USB device 0 with UsbOpen and stores the handle in a global PortHandle. It sends a line feed and an initialize on that handle, then sets the global PortConfigured. TearDown closes the global handle. Because this state is global, tests depend on ResetProgramState to clean up after one another. The download code can also reach a handle that the fixture never passed to it.

The fixture already holds a session that it hands to WaitForDownload. So the handle and the configured flag belong on that session, and I read and write them as session.PortHandle and session.PortConfigured. Unit tests that have no session probably get a small LinkState member to hold the same fields. The other test fixtures move the same way, and the network test passes session.PrintDocInfo. PortClose probably still needs a look, because the port tests now give the link kind as a second argument where earlier code set the global PortKind. The tests should pin down that Connect leaves the handle open and configured on the session. They should also pin down that TearDown closes exactly that handle.